Adding a field to a TMlb2 table means wrapping every std::string_view name in a temporary std::string, even though HasField already takes those names directly. Field names should pass to AddField as they are, so table setup code stays short and consistent.

Here, emptyCostTable and addMissingRecordFields loop over kCostRecordFields as std::string_view, yet each call builds std::string(name) just to satisfy AddField. HasField takes the same view without conversion, so the copies exist only because the two signatures do not match. The same wrapping sits in the vehicle table upgrade, the appointment and recurring-item setup, and the test fixtures. I would rather make AddField accept std::string_view than keep converting at every caller, or add a helper that hides the conversion. The table stores its own copy of the name anyway, so one conversion inside AddField is enough.

In addMissingRecordFields, the bool that AddField returns is combined into "added", so the return value must keep its meaning. If I keep a const std::string& overload next to a new view one, calls with string literals become ambiguous, so a single view parameter is cleaner. Every other caller needs the same cleanup. A test should add fields by view and check that HasField finds them and that the return value is unchanged.